The retention-time tolerance check in peak location has no test. It should flag a located peak whose retention time falls outside its own upper or lower tolerance, each given as a per cent of the expected time, with the bounds themselves counting as inside. The QC retention-time flag should follow only when the sample type's monitor and its retention-time switch are both on. This logic sits between the method settings and the QC results, so a quiet regression in bounds or switch handling would misreport samples. Each rule needs a test that pins it down.

Locate already matches peaks to method entries, and its window and choice-rule tests cover that. An entry can also carry a retention-time tolerance: SetRTToleranceFlag turns it on, and SetRTToleranceUpper and SetRTToleranceLower give the per cent above and below the expected time. A peak that matches then gets GetRTToleranceFlag set, and GetQCRetTimeFlag may be set depending on the sample type's monitor settings. Nothing pins any of this down, so I'll add a table-driven test beside the window test and reuse its Entry, Methods, Peaks and Peak helpers.

I'll make the two sides unequal, upper 5% and lower 10% around 10.0, so that swapping them shows up. I'll also put cases on each bound and just past it: 10.5 and 9.0 must pass, and 10.51 and 8.99 must flag. Checking the bounds exactly guards against an exclusive comparison and against float rounding at the boundary. The match window of 2.0 is wide enough that every one of these peaks is still located, so ASSERT_EQ on kLocateOK keeps a failed match from looking like a missing flag. The monitor field packs the master switch into bit 0 and the retention-time switch into bit 1. Cases with only one bit on must show the tolerance flag but not the QC flag. Those cases prove the tolerance flag is independent of monitoring.

Sample types 0, 1 and 2 map to the analyte, standard and QC monitor setters respectively. I'll send every type of 2 or above to the QC setters, but expect no QC flag for type 3 even with both QC switches on. So the rule must be that type 3 is not covered by the QC monitor, which is probably a separate sample kind. The failure messages should print the found time and the type, and the QC flag's message also the monitor value, because a flat table otherwise hides which row broke. No production code needs to change for this.